A web page that hosts the control can currently tell it to overwrite or delete files it has no business touching. saveFile writes to any Filename the page gives, including the control's own configuration files and its companion ZorvC.EXE. removeFile deletes any file the page names, even after a failed upload. Run joins the package name into one command line, so a package containing spaces turns into extra options. Pages should only be able to remove files the control wrote for them, never clobber the control's own files, and never start a stray program.

Today removeFile deletes whenever m_filePath equals Filename. Both values come from the page, so a page can set Filename to anything, get m_filePath to match (a failed upload leaves getPath pointing at the page's file), and call removeFile. saveFile opens control.Filename with "wb" and no further check. Run builds a single string of the companion path, "-PKGNAME" and Package, and hands it to the shell, which splits it on spaces. So "P1 --evil option" arrives as several arguments. The default companion path is the Windows path "c:\Program Files\QORAX\ZorvC\Bin\ZorvC.EXE". On a POSIX system that is a relative name, so the launcher can pick up a file of that name in the current folder.

For removal I want ControlState to keep a record of the files the control itself produced for the page. removeFile then deletes only when the path matches Filename and is on that record, and drops the path from the record afterwards. Any other file stays, and no message box appears, because the page should not learn anything from the attempt. m_filePath is still cleared either way, so getPath returns "". Checking against the temp directory would be weaker, because saveFile can also write to a path the page chooses and that file should still be removable. The record has to be filled wherever saveFile or a download creates a file. That probably touches code beyond this file and still needs a look.

For saveFile I need a check on reserved locations before opening: the control's files in the home folder (ca.pem and registry.db at least) and the companion program under the configured "Path". The comparison has to use resolved paths, because a symlink into home or a "windows/../ca.pem" form must be caught too. A file beside the companion, such as ZorvC.txt, must still be writable. A refused write should look like any other open failure and show the existing "파일을 열 수 없습니다." box with the disk advice. That avoids a second message and a new return code.

For Run, the shell interface changes to take the program and a vector of arguments. Package then travels as one argument whatever it contains. The companion name and default path constants move out of this file to wherever the target is now built. The 1023-character limit stays, and an over-long package is refused rather than cut. The system launcher must never search for a relative program name. It also needs to report a folder, a non-program, or a child that exits 127 right away as a failed start (kBadFormat) rather than a success.

Edge cases: the symlink and ".." forms above. A Package of 1000 characters must still return kPathNotFound without any shell request. And the fixed Windows path, run from a current folder that happens to hold a file with that literal name, must give kPathNotFound and start nothing.

The tests should pin down several things. saveFile returns -1 with the error box for each reserved target, leaves ca.pem absent and the companion's content unchanged, and succeeds beside it. removeFile keeps a page-named file silently but deletes one that saveFile made. After a failed upload to an unreachable URL the page's file keeps its content. The shell double receives the target and the arguments separately. A real script receives "-PKGNAME P9 -x". Run from a folder with the planted program leaves no marker.